The glyph property test sweeps every glyph in the table over a grid of cell shapes and strokes, up to and just below the largest stroke each glyph still draws at. That whole grid, the bisection for the stroke limit and the list of table bytes live privately inside that one test file. The new contour output needs to be checked over exactly the same cases, and copying the grid would let the two sweeps drift apart. The grid should be defined once and shared, and the existing property test should keep covering exactly the cases it covers today.

Right now the glyph property test file keeps everything in an anonymous namespace. kShapes holds eight named cell shapes, from "tiny" at 0.03 by 0.05 to "huge" at 3e5 by 7e5. largest_fitting_stroke bisects 60 times between 0 and min(W, H) for the largest stroke at which draw_glyph reports no stop. If the glyph already draws a millionth below min(W, H), it returns that value with own_test false. table_bytes collects every non-null entry of glyph_table(). EveryGlyphOverTheGrid nests three loops over bytes, shapes and six strokes, skips any stroke not strictly between 0 and m, places the cell off origin at -3.7 W and 2.9 H, and builds a "where" string naming the glyph, the shape and t.

The contour drawing is new: draw_contours, plus an SvgWriter that takes GlyphContours. Its tests need the same sweep, and a second copy of the loop would drift. So I'm moving the shapes, the stroke-limit search, table_bytes and the case enumeration into a shared test header. The header hands each case to a callback as a small struct carrying the byte, the cell origin, a pointer to its shape, the stroke and a where() description. Returning a vector of cases would also work, but a visitor keeps call sites to a single lambda and avoids building the full byte × shape × stroke product up front.

The new header has to reproduce the old behaviour exactly: the same six strokes per shape, the same strict filter t > 0 && t < m, the same off-origin placement, and a where() text that still names the glyph, the shape and t, so that failure messages stay useful. The other tests in this file still use what moves. TableHoldsTheBuiltGlyphs calls table_bytes, and JustPastTheLimitTheGlyphStopsCleanly probably relies on largest_fitting_stroke, so both must be visible through the new include, not just the callback. I'm dropping the direct include of test_support.hpp. The new header probably pulls it in for draw_glyph and glyph_table, but I'll confirm that rather than assume it. The local check function stays here because it is specific to this file's outline and pen-model assertions.

On edge cases: for glyphs without their own stroke test, the limit sits a millionth below min(W, H), and limit × (1 − 1e-9) is still below m. For the tiny shape, the fixed 0.3 stroke exceeds m and must still be skipped, not clamped. Keeping the bisection's 60 steps and the 1e-6 margin unchanged keeps the tested strokes identical.

For testing, EveryGlyphOverTheGrid running through the shared enumeration should pass exactly as before. A useful extra pin is that the number of cases it visits matches the old triple loop, so a later edit to the header can't silently thin the grid. Once the contour tests use the same enumeration, both outputs are exercised on identical cells.